Closing a JACK MIDI input or output that was in use can crash the process. With RtMidi 5, destroying a JACK output frees its ring buffer while the JACK server's thread may still be running a process callback that saw the port open and reads that buffer. On the input side, cancelling the callback just before closing races with RtMidi's own thread, and that callback reaches our connection object. Tearing down a connection should be free of these races even on a busy machine. When the JACK server has already gone away, teardown must still not block or crash.

Today Dispose checks whether the watched JACK server is gone. If so, it releases the RtMidi object on purpose. Otherwise it calls closePort, swallows RtMidiError, and resets the unique_ptr at once. RtInput's destructor first unlistens, then calls cancelCallback when the server is not gone, and then disposes. RtOutput settles the last written message and then disposes. In both cases the object is freed right after the close. For JACK that is too early. A process callback already running in the server's thread still believes the port is open and touches the ring buffer that the RtMidi 5 destructor frees.

A callback that began before the close finishes within its cycle. After a few cycles, every callback sees the port closed. So I want Dispose to take an optional drain flag. When it is set and getCurrentApi() is UNIX_JACK, Dispose waits after closePort and before reset. With a watch, it uses WaitForCycles with a small cycle count (3) and a time limit (1000 ms), so a stalled server cannot hang teardown. Without a watch, or if the wait fails or times out, it sleeps a fixed 30 ms, which is a few periods at the usual buffer sizes. I considered making the caller sleep before destruction, but putting it in Dispose keeps close, wait and free in one place. The default of false leaves other callers unchanged. The gone-server path still returns early without waiting, which matters because no cycles would come.

For the input, I drop cancelCallback entirely. RtMidi cancels without locking against its thread, so that call is itself a race. The RtInput object outlives m_in, so a late callback still finds valid state. Both destructors pass true. WaitForCycles has to exist on JackWatch, probably counting process cycles and returning false on timeout or when the server dies. That still needs to be written or checked.

Tests should pin down three things. Destroying a connected JACK output under message traffic must not crash. Destroying an input while messages arrive must not crash either. And disposal after the server has vanished must return promptly, not wait for the limit.